The MprBuild tests still include one that drives cancellation and refused memory through hooks on the build options: a cancel callback, a per-source-image callback, a custom allocator and a tiny block size. Those hooks are being dropped from the MPR builder's options, so this test no longer fits the builder's surface and keeps a dependency it does not otherwise need. The suite should test only what the builder still exposes and should keep building cleanly.

Today CancelAndFailuresEndTheBuild builds axial phantom volumes and sets the cancel flag from beforeSourceImage. It expects BuildMpr to return MprOutcome::Cancelled, at most two staged images and nothing delivered. It then loops over refusing the first or third allocation, with blockBytes set to 1 so a refused block buffer is final, and expects MprOutcome::Failed with the error "not enough memory". Every part of it works through options.cancelled, options.beforeSourceImage, options.allocate and options.blockBytes. If those fields leave MprBuildOptions, which is probably what the companion changes do, the test no longer compiles. Without the hooks it also has no deterministic way to force either path.

I could rewrite it to cancel or starve memory some other way, but nothing left on the options reaches those paths reliably, and a timing-based cancel would be flaky. So I delete the whole test. CheckedAlloc is only used inside its allocator lambda, so the platform/checked_alloc.h include goes too. I still need to check whether std::atomic and std::string are used elsewhere in the file before touching their includes, and whether any other test or fixture member relies on the removed fields. PetIsScaledToItsLargestValue and the tests before it stay as they are. What's left to confirm is that the suite builds and passes against the reduced options.